The reverb module's drag handles and hit-testing use a screen rectangle that can drift from the screen the rack unit actually paints. The handles should always sit on the painted screen at any module size, so clicks and drags land where the user sees them.

Today the test checks reverbScreenRect against fixed values. A 700×500 module gives IRect (16, 36, 668, 230), and a 700×200 module gives zero height. Nothing ties that rectangle to the geometry the painter uses for the rack unit's screen, which probably comes from makeTcLayout in the FxChain painting code. If either side's margins or proportions change, the handles and the painted screen can quietly come apart.

I'm pinning the relationship rather than more constants. For several module rectangles, reverbScreenRect (R) should equal makeTcLayout (R, 4, false).screen. The sizes are the 700×500 origin case, an offset rect at (30, 136) sized 855×470, and a small 300×240 one. The offset case catches any forgotten origin translation, and the small one exercises shrinking. Probably reverbScreenRect itself should be derived from makeTcLayout so the two can't diverge. That still needs a look, along with whether 4 and false are the arguments the reverb painter really passes. The test file needs the FxPainting header included.